On screens set to twice the normal scale, the tool-bar buttons show blurry pictures, because the window only has the 16-pixel pictures and enlarges them. Each button should show a sharp picture at double scale and still look the same at normal scale.

Today the bitmaps header offers LoadToolBarPicture, which returns one QPixmap read from ":/toolbar/<id>.png". The main frame wraps that pixmap in a QIcon when it adds each tool-bar action. On a screen at twice the scale, Qt has only the 16-pixel image to work with, so it stretches it. The pictures are drawn in code by ToolbarArt::Draw, so I can render them again at twice the size from the same shapes instead of scaling a finished image. Draw gets a scale argument that defaults to 1, sizes the image at 16 times the scale and scales the painter. WriteAll also writes an "@2x" file next to each normal one.

On the loading side, a single pixmap cannot carry two sizes, but a QIcon can. I replace LoadToolBarPicture with LoadToolBarIcon, which adds both files to the icon so Qt picks the one that fits the screen. The caller in CreateToolBar then passes that icon straight to addAction. I still need to check for other callers of the old name. A test should check that Draw(id, 2) gives a 32×32 image and that an unknown id gives a blank picture at either scale.